Our shared test helpers (film makers, budget and plan builders, text writers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, `testing::` silently means ours, not GoogleTest's. The helpers need a name of their own so neither can be mistaken for the other.

The helpers live in `tarvex::testing`, which the Qt window test shows as `tarvex::testing::MakeAvi`. In files inside `tarvex`, a bare `testing::MakeRichFilm` or `testing::Budget` finds our namespace first. So every GoogleTest name has to be spelled `::testing::Test` or `::testing::WithParamInterface`, as `DiscContentTest` and `BurnInTest` already do. Forgetting the leading colons gives confusing lookup errors, and a reader cannot tell which `testing` is meant. I could keep the name and insist on `::` everywhere, but that only hides the trap. Renaming our side to `testkit` removes it, because GoogleTest's name is not ours to change.

This is a pure rename. Here that means `MakeRichFilm`, `WriteText` and `TwoLines`. The header and source that declare the helpers probably need the new namespace too, and every caller has to follow, including fully qualified uses like `tarvex::testing::MakeAvi`. The `::testing::` references to GoogleTest stay as they are. No behaviour changes, so the existing tests should build and pass as before. I should grep afterwards for any leftover `testing::` that still points at a helper.